The project keeps several copies of the same calendar facts and constants. Each module has its own month tables, leap-year rule, 16-bit truncation helper and hand-typed value of pi. Those copies can drift apart without anyone noticing. Every part of the program, including the argument parser's strict date check and its pi constants, should draw these from one shared source so they stay consistent.

In this argument-parsing file, StrictDate checks the day against DaysInMonth(year, month), which comes from the GNSS/TimeConverse.h header. The file's kHalfPi and kPi are typed out as double literals. Other modules keep their own copies of the days-before tables, month lengths, leap rules, TruncU16 and pi. The calendar classes are moving onto a common calendar header with kDaysBefore, LeapRow, MonthLength and TruncU16, and pi is moving into funkcije/Numerics.h as numerics::kPi. So this file should follow the same sources. I'll include GNSS/Calendar.h in place of TimeConverse.h, call calendar::MonthLength, and define kHalfPi and kPi from numerics::kPi.

What this must not change is the values. numerics::kPi / 2 should equal the old 1.5707963267948966 exactly. Halving a binary floating value is exact, so it should, as long as numerics::kPi is the same double. I also need to check whether numerics::kPi is long double, though narrowing it into a constexpr double would not change the rounding, since it holds the double value of pi. MonthLength has to agree with the old DaysInMonth for February in 1901–2199, the years StrictDate accepts, and 2100 matters in particular. A test should accept 2000-02-29 and reject 2100-02-29, and should pin kHalfPi and kPi to their former bits.